The control host's refusal metrics are counted twice. Refusal events count toward refused_by_reason, and so do the servers' own per-reason counts. The test even expects two "ip_filter" refusals. Each refusal should be counted once, taken from the servers' own tallies, with every reason always present.

Right now the metrics test in DocumentControlHostTest expects refused_by_reason["ip_filter"] to be 2 after the document reports its events. That means refusal events flowing through the host get tallied into the metrics map. The servers already keep their own counts by reason, so anything the servers refuse can be counted once by them and once more from the event. The fix is for the events to feed only the event stream. The metrics then report the servers' counts unchanged. I prefer that over deduplicating events, because the servers are the authority on what they refused.

In this test no server actually refuses anything, so the map should hold every server reason at zero: deny_list, not_allowed, connection_limit and address_limit. Comparing against the whole map, which needs <map>, pins both things. No event-derived key like "ip_filter" may leak in, and all reasons must be reported even when they are zero. The other assertions stay the same: publications by outcome, restructuring seconds, and the stopped reason for port 8189.